The "Найти"/"Продолжить" search in the partybook main window uses its own row-search routine. The waterbook main window does its list search a different way, with its own hand-kept position. The same behaviour is written twice and can drift apart. Both programs should share one list search whose behaviour stays exactly as users know it. The toolkit's helper names should also follow one naming style (lower camel case, such as setUpMainWindow).

Today partybook's TfmMain holds a RowSearch from partybook/core/row_search.h, and showSearch takes that header's SearchOutcome. The search works on the RowList directly. The tests pin down how it behaves. Find starts from the top, findNext continues, and at the end it reports "Достигнут конец списка!" and disables Продолжить. "Строка не найдена!" is shown when nothing matches, and an empty text only clears the label. Blanks inside the text count and the text is not trimmed. Only the INN and the name are searched, so the address is not. Waterbook duplicates this with searchPosition_ and keepSearchFocus.

I want one generic toolkit::ListSearch that takes a row count and a callback giving each row's text, so it does not depend on either program's row type. Partybook then gains a searchedText() helper that feeds rows.searchedText(i), and waterbook a rowText() helper. The old behaviour tests probably belong next to ListSearch in the toolkit. The partybook test should keep checking that only the INN and the name are searched. loadList and the toolkit calls (setUpMainWindow, makeCaption, limitDropDown) move to lower camel case in the same pass, so every caller and comment needs updating.